toFloat does not behave reliably when it is called on the game's thread. That thread may flush subnormals to zero, treat them as zero, or round in a way other than to nearest. Under those settings, out-of-range tiny values such as "1e-40" or "-0x1p-127" can get through, or the result can come out wrong. The conversion should give the same results, and reject the same inputs, whatever floating-point mode the caller is in. It should also leave the thread's mode as it found it.

Today toFloat calls convertUnsigned, which uses std::from_chars. It then rejects a value when from_chars reports result_out_of_range or when std::fpclassify says the magnitude is FP_SUBNORMAL. Both steps depend on the thread's MXCSR. If flush-to-zero or a different rounding mode is set, the short-number arithmetic inside from_chars can produce a different value. If denormals-are-zero is set, a classification that works by comparison can see a subnormal as zero and let it through. So I will save MXCSR and set 0x1F80 (all exceptions masked, round to nearest, no FTZ or DAZ) for exactly the span of the conversion. An RAII guard restores the saved value even if something throws, and it also restores the status flags, so the caller is left exactly as it was. The subnormal check becomes a bit test on the exponent and mantissa, because the check runs after the guard is gone and must not rely on comparisons. I could keep the guard alive across the check instead, but a bit test is exact in any mode.

The existing test should run its list of out-of-range inputs twice. The first run uses 0x1F80. The second uses 0x9FC0, which probably turns on FTZ and DAZ. Every input must still throw out_of_range with the same message. After each call, the control bits (MXCSR with the low status flags masked off) must equal what the test set. The test restores the original MXCSR at the end.